Clicking on the control bar's song position track, away from the handle, does not seek to the clicked spot. It should behave like a media player: the handle jumps there, the song seeks to that percent, and playback resumes with the loop running.

Right now sldTime is a plain QSlider, and sldTime_MouseDown and sldTime_MouseUp hang off its sliderPressed and sliderReleased signals. Those signals fire when the handle itself is grabbed. A click on the bare track just page-steps the value, so the handler that stops the player loop and then seeks and plays never runs. I'll switch the member to platform::widgets::Slider, forward-declared next to ScrollingBanner, and connect its MouseDown and MouseUp signals instead. As I understand it, that widget moves the handle to the pressed point before it signals, so MouseUp reads the new value.

I'd rather not subclass QSlider locally for this one bar. The existing range of 0..100, the geometry and the focus policy stay as they are. A test should click at three quarters of the track's width and check three things: the value is near 75, a "seek ... to percent*2000" followed by "play" is sent, and Timer1 is active again. It should also check that the next timer tick keeps the slider at that percent without logging anything.